Across the command-line code, its tests and the fuzz harness, a flags::FlagSet local variable or parameter is almost always called `fs`. The name is terse, and in C++ code it reads like a filesystem handle, which is confusing in a tool that also deals with directories, Dockerfiles and build contexts. The variable should be renamed to something descriptive everywhere it appears, this fuzz target included, so readers see at once that it holds a flag set. Behaviour, flag names, help text and parsing results must all stay exactly as they are.

The fuzz target builds a FlagSet named "fuzz" in a local called `fs`. It sends output to an ostringstream and registers string, int, float, bool and value flags. It parses the NUL-split input, and when the parse returns no error it checks that `args()` is a suffix of the input. Then it prints the defaults. The only problem is the name: `fs` hints at a filesystem, and elsewhere the same short name is used for parameters such as those of sourceBuildFlags, registryAuthFlags and applyRegistryAuth. So I'm renaming it to `flagSet` everywhere for consistency, not just where it happens to read badly.

I prefer `flagSet` over a shorter `flags` because `flags` is already the namespace. Reusing it as a variable name would shadow it, or at least read as if it did, next to `flags::StringList` in this same function. `set` alone is too generic and sits too close to `std::set`. The tests use a Fixture member `fs` accessed as `f.fs`, so that member and every use of it need the rename too. Some long stringFlag calls then wrap differently under the formatter, which is cosmetic only.

Nothing should change at runtime. The FlagSet name string "fuzz" stays the same, as do the flag names, defaults, usage strings and the suffix check against `args()`. The later part of this harness, which parses the same set again with trailing words, probably still refers to `fs` and must be renamed as well, or it won't compile. The existing unit tests and the fuzz corpus need no new cases. They should just build and pass unchanged, which shows the rename left behaviour alone.